The direct-GEMM cross-level test guards each operand with a page only after its last element. A read past the last column faults, but a read before the first element goes unnoticed. We want the operands to also be able to start right after a guard page, so underruns fault the same way overruns do. The choice of side should follow the fixture's guard setting. In addition, the test rebuilds the C matrix for every level and every alpha and beta case, which is wasted work. Each level should get the same starting C without reallocating a guarded buffer each time.

Today the `matrix` helper in this test builds a `fixture::guarded` block sized exactly to the column-major extent, `sizeof(E) * (l * (c - 1) + r)`. Because of that sizing, the last element sits against a guard page and the NaN rows between `rows` and `ld` catch any reads of padding. The guard is only ever on the trailing side, so a kernel that reads before its operand's first element goes unnoticed. The fixture has a notion of which side to guard, `fixture::guard_side()`. Another test's matrix helper is being taught the same thing, including a `side::after` comparison. I will pass `fixture::guard_side()` into the `guarded` constructor here as well. The size already equals the exact extent, so the data pointer is `mem.data()` in both cases. The guarded allocation then places the extent against whichever page is requested, and I do not need the offset arithmetic that the other helper uses for its extra 64 bytes and 4-byte shift.

The other part concerns C. Inside the level loop, a fresh `matrix<E> c(m, n, ldc, 3)` is built for every level, alpha and beta. Each of these maps a guarded region and fills it from the same seed, so every level already starts from identical values, but at the cost of mmap churn. That cost grows with the test's size and case count. I will build C once per shape and transpose case, next to A and B, and snapshot its contents into `c0`. Before each call I will memcpy `c0` back into `c.data()`, so every level and every alpha and beta pair sees the same starting C, NaN padding rows included. I could keep a std::vector copy of the output per level, but comparing straight from `c.data()` against `want` avoids one copy. I will fill `want` with `assign` on the first level only.

The main edge case is the padding rows of C. The restore has to cover the whole `count()` range, not only the m rows, so that the NaN sentinels come back each time and a kernel that writes into the padding still shows up as a mismatch. The restore copies through `static_cast<void*>` because E may be a complex struct. C is declared const while its data is written, so `data()` must return a non-const pointer. It probably already does, since gemm writes through it.

The header comment and the `matrix` comment both need to say that a run may guard either end. The assertion message stays as it is.

What the test should pin down is unchanged: every level gives the scalar level's bits for every shape, transpose, alpha and beta, and both guard sides run. In the run that guards the leading side, a kernel that touches memory before A, B or C must fault.